The MovieView test `playsInRealTimeAndStopsAtTheEnd` is flaky. It waits 200 ms after starting play and then expects the current frame to be between 2 and 12. It also allows only 5 seconds for the play to finish. On a loaded machine the timer ticks arrive late, and the test fails even though playback works. I want a test that still proves playback follows the clock, shows frames in order and stops at the last frame, but that never fails only because the machine is slow.

The test now plays the 30-frame clip, samples `currentFrameIndex` once after `QTest::qWait(200)` and checks it against a window of 2 to 12. Then it waits up to 5000 ms for `isPlaying` to turn false. Both the lower bound on the mid frame and the short timeout assume ticks arrive on time. When they arrive late, the frame is behind, or the play outlasts the timeout. So the test checks the machine's load as much as the view.

Loosening the window would only move the flakiness. What I can rely on is one direction of the timing: a frame must never be shown before its due time. Late is acceptable. So I record every frame the view shows. I connect to `MovieView::timeChanged` and store each frame index with the elapsed time from a `QElapsedTimer`, in a vector of pairs. I start that timer before `play()`, so my clock is never behind the view's own. That means a frame counted early by my clock really is early.

After play stops, I check that each frame satisfies frame ≤ floor(seconds × fps), using `v.video()->fps()`. I check that the frames strictly increase, that at least two were seen, and that the last one arrives no earlier than 29 / fps. The existing checks stay: the last frame is 29, `playingChanged` fires twice, and playing again from the end restarts near the beginning. The timeout rises to 30000 ms, because only a hung play should fail it. Any early frame or frame out of order still fails, and that is the real contract.